Several source files define internal helpers and constants under the same names, such as the odd-row colour and the "does this record exist" query. Each must be unique across the project so the files can be compiled together without clashing, while every screen keeps its current colours and queries.

Today the listing model's `data` returns `kLinhaImpar` (0xEBEBEB) as the background for odd rows and nothing for even rows. The closing summary grid has its own `kLinhaImpar`, which is 0xBFFFBF, and its own `celula` helper. Two other files each define an `existe` function. One binds its value by position and the other by the name `V`. Because these all live in anonymous namespaces, they only stay separate while each file is its own translation unit. If the sources are merged into one unit, probably in a unity-style build, the names collide. That would be a redefinition error, or worse, a call could reach the wrong binding style.

Other options include wrapping each file's helpers in a named namespace or excluding these files from merging. Giving each helper a descriptive, file-specific name is the smallest fix, and the code reads clearly afterwards. I rename the listing colour here, and the summary's colour and cell helper plus both `existe` variants along with it. I must not swap anything in the process. The listing keeps 0xEBEBEB, the summary keeps 0xBFFFBF, and each query keeps its own binding. Other files probably have similar generic anonymous helpers and still need a look. A test should check that `ModeloListagemLancamentos::data` with `BackgroundRole` gives 0xEBEBEB on odd rows and an empty value on even rows.